The feature-matrix Load benchmark reports throughput from wall time, peak memory growth, table size and their ratio. On a busy machine the wall time can be far longer than the work Load actually does, so the MB/s figure swings with system load. That makes it hard to tell whether a change to the loader, such as faster index parsing or direct cell access, really helped. I want the Load benchmark to also report the processor time the load itself used, in milliseconds, beside the existing counters. It should be measured in the same child process, and the header comment should explain the new figure.

Today LoadInChild forks and builds a TFeatureMatrix. It records resident memory before the load, times m.Load(file) with steady_clock, and reads ru_maxrss afterwards. The ChildLoad struct carries Seconds, PeakKiB, TableKiB and Result back to the parent. BM_FeatureMatrix_Load then feeds Seconds into manual iteration time and sets peak_MB, table_MB and peak_per_table. The only timing is wall time, so when other work competes for the cores the reported rate mostly measures the scheduler. The loader is being tuned at the same time: ReadIndex walks raw pointers and reading goes straight to FValues. I need a number that reflects the CPU cost of Load.

I'll add a small helper that reads getrusage(RUSAGE_SELF) and returns user plus system time in seconds, converting each timeval as tv_sec plus tv_usec times 1e-6. System time belongs in the figure because reading the file and faulting in pages are part of what Load costs. I'll sample this helper just before and just after m.Load in the child, next to the existing clock, and store the difference in a new Processor field on ChildLoad. It has to be a difference rather than the raw total, because the forked child starts with its own usage counters and still does setup before the load. RUSAGE_SELF is right here because Load runs in the child itself. I'd avoid clock() or CLOCK_PROCESS_CPUTIME_ID only for consistency, since getrusage is already used in this code for the peak. Processor has to travel back to the parent along with the other fields; how ChildLoad is passed back still needs a look to be sure the wider struct arrives intact.

The benchmark then publishes cpu_ms as Processor times 1000, from the same last result the other counters use. The header comment gains a sentence explaining cpu_ms and why it can differ from wall time. To check it, compare cpu_ms with wall time on an idle machine, where they should be close unless Load uses several threads, and on a loaded one, where cpu_ms should stay steady while MB/s drops.